Synchronising with a stream, or handing work to one, costs too much when the work is short. A host thread waiting for a sequence number always sleeps on a condition variable, and an idle stream worker sleeps until new work wakes it. Each hand-off therefore pays a full sleep-and-wake round trip, which usually costs more than the small operations being queued. Checking whether a stream has reached a point also takes a lock every time. Short, frequent work should finish with much lower latency, while ordering, stream shutdown and the abandon path all behave as they do today.

Today `Progress::waitFor` takes `mutex_` and blocks on `changed_` until `completed_ >= seq` or `abandoned_` is set. `reached` locks just to read the counter. `advance` increments under the lock and then calls `notify_all`. On the worker side, `Stream::run` blocks on `wake_` until `stopping_` is set or the queue is non-empty, and `enqueue` signals it with `notify_one`. Every hand-off between host and worker therefore goes through a full sleep and wake, and that is where the latency comes from.

I want a short, bounded spin before any sleep: poll a condition with a pause instruction, check the clock every 64 iterations, yield, and give up after about 20 microseconds. A plain busy-wait would burn a core for as long as a stream sits idle. A lock-free queue would be a much larger rewrite. With the bounded spin, the condition-variable path stays the fallback. For the spin to read state without the lock, `completed_` and `abandoned_` become atomics, and the stream gets an atomic `pending_` count that `enqueue` bumps under the lock and `run` decrements when it pops. `advance` still increments inside the mutex, so a waiter that has just stopped spinning and is checking its predicate under the lock cannot miss the notify. `reached` becomes a single acquire load.

The worker still takes the lock and waits on `wake_` after spinning, so `stopping_` is honoured. An idle worker may spend up to the spin budget before it notices shutdown, which is acceptable. `__builtin_ia32_pause` is x86-only, so non-x86 builds need a look. `std::this_thread::yield` probably gets `<thread>` through the runtime header. Tests should cover: wait on an already-reached sequence, wait where `advance` lands just as the spin times out, abandon waking a waiter, destroying an idle stream, and in-order execution under rapid enqueues.